A locked value is hard to read. When an entry or drop-down list on an intake screen is switched off, such as the loads on the set-method screen when they are locked, or the weight box on the floor workout screen, Qt draws its text in a faint grey. That value still has to be read.

The frame's step headings, notes and the sheet kind at the toolbar's right end should also keep the colours they are given, whatever style sheet is in force. Today that does not hold for all of them.

A locked value should show dark text on its light ground, in the setup and in the tool alone, and each caption should keep its own colour.

This file keeps a private SetOwnColour helper. It writes a control's ink and ground into that control's own style sheet, as a rule keyed on a zuvOwnLook property. SetTextColour and SetBackColour wrap it and also set the palette. The comment explains why: under a style sheet Qt ignores a palette's text colour, so only a sheet rule holds. SetScreenLook puts a sheet on every intake screen. That sheet greys disabled labels, check boxes, radio buttons and group boxes, and has no rule for disabled entries or combo boxes, so those fall back to Qt's faint disabled grey.

One screen works around this by hand. The floor workout screen calls common::SetTextColour(txtWhatWeight_, Qt::black) on its disabled weight box. The set-method screen's locked combo boxes have no such call, so their loads fade. Patching each control one at a time leaves gaps like this one. I would rather put the rule in the screen's own sheet: QLineEdit:disabled and QComboBox:disabled get color: black. Every locked value on every intake screen then reads dark. Once that rule is in, the workaround on txtWhatWeight_ is redundant and can go. I will also extend the comment in SetScreenLook to say why an entry that is off keeps dark text.

The second problem sits in the frame. It has its own setTextColour that only sets the palette's WindowText. That is exactly what the comment here warns about: under a style sheet it can be dropped. The working helpers live in this intake-screen code, so the frame cannot reach them without depending on the wrong layer. I will move SetOwnColour, SetTextColour and SetBackColour into a shared ui-level unit, unchanged in behaviour. This file loses them along with its QStringList include. The header keeps the old names with using ui::SetTextColour and using ui::SetBackColour, so intake callers such as common::SetTextColour still compile. The frame switches to ui::SetTextColour for its headings, step labels, the maximise note and paintStepLabel. isPaintedYellow probably reads the colour back from the palette or the stored property, so it needs a look to confirm it still agrees with what the shared setter writes. For the toolbar's Label1, pure red is weak on the light grey at 8.25 points, so I will use a deeper red, 204, 0, 0.

There is one edge case in the new rule. A control that has its own colour set through SetTextColour carries its own sheet, and that sheet should still win, because it is more local. Another is a line edit ending in blanks, which scrolls text through as a gap. The readability checker already skips those, and that skip should stay.

The readability support also needs changing. CaptionOf currently considers only read-only line edits. It should also take disabled ones, since a locked value is now meant to be read. UnreadableTexts excuses every disabled control from the contrast check. It should still judge disabled QLineEdits. Combo boxes need their own test.

For tests, the set-method screen should open with its pages disabled, in the setup and alone. For each visible combo box with text, I grab it and measure the ink in its left half, clear of the arrow, and expect a contrast ratio of at least 4.5. The test should assert that at least one box was judged, so it cannot pass vacuously. The reprint test should check that the toolbar's own Label1 is actually drawn in red. It must pick the toolbar's label, not a sheet's label of the same name.